Composing device pixels from the ink planes and the page plane is slower than it needs to be on typical pages. Every device row is resampled from every plane and run through the per-pixel colour work, even though most rows of a flat page are identical to the row above. Within a row we already reuse colours when coverage repeats, but nothing does the same across rows. Rows whose source coverage matches the previous row's in every plane should reuse that row's finished colours. The output must stay exactly the same as it is now.

Today `Compose` walks the device rows one at a time. For each row it calls `DeviceRow` on every ink plane and on the page plane, writing into the scratch space in `rowBytes`. It sets `out[0]` through `Pixel`, then moves along the row, skipping stretches of `kRun` pixels when `RunSameAsBefore` finds their coverage unchanged. That saves work along a row, but each row still pays for resampling all planes plus at least one `Pixel` call. Vertical repetition, which is the common case on flat pages, gets no reuse at all.

I want to decide whether a row repeats before any resampling happens, so I compare the source plane rows rather than the resampled device rows. Comparing after `DeviceRow` would be simpler to reason about, but it still pays for the resampling I am trying to avoid. Device row y starts at plane row `y * device.over / device.under`, and row y - 1 starts at `(y - 1) * device.over / device.under`. If both give the same start row, the sources are identical and the row can be copied with no check. Otherwise I memcmp `device.over` consecutive rows of `plane.width` bytes, first in the page plane and then in each ink, and stop at the first difference. If everything matches, I memcpy the previous output row into `out` and continue. The light vector is fixed for the whole call, so identical coverage gives identical colours. I still need to confirm that `DeviceRow` depends on y only through this row mapping, for example with no vertical filter reaching beyond the `over` rows. If it reaches further, the comparison window has to widen to match.

Some edge cases matter. Row 0 has nothing to copy from and must never take the shortcut. When a row is copied, `rows[k]` and the scratch bytes go stale, but the next row that is actually computed rewrites them, so nothing reads stale data. The `out` pointer now has to be computed before the shortcut test. Reads of `row + i` and `before + i` have to stay inside the plane. They fall in the same range `DeviceRow` already reads, which I should check against how `over` and `under` relate to the plane height.

Tests should check that output matches the row-by-row path exactly for three cases: uniform pages, pages where a row differs in only one ink plane, and pages where only the page plane differs. Another case is a difference in only the last of the `over` source rows, which must not be copied. Upsampling, where several device rows share one source row, should also be covered.